Today the dialogs and windows reach into the workbench's raw parts directly: the file names, the point store, the principal components. Each one reads or edits that shared data in its own way, so other windows are not told when something changes. A change in one place should show up reliably in every window that shows it.

The restoration dialog in particular must keep working as it does now: it refuses when there is nothing to restore, lists the components, and restores the ticked ones.

At present RestorationDialog calls the free functions restorationRefusal and restoreSignal. It passes them workbench_.components and workbench_.store directly, and fill() takes the PrincipalComponents by reference from workbench_.components. Other files show these bare members giving way to workbench_.document, which owns files(), points() and components(). It also has setters such as setChannelVisible, and beside it the workbench has a DocumentSignals::changed notification carrying flags like CursorChanged and PointsChanged. The dialog should ask the document rather than pass its internals to helpers. So the refusal check becomes document.restorationRefusal(), the list reads document.components(), and the restore goes through document.restore(keep). A restore then probably goes out through the document's change signal, though I still need to check that restore emits it.

The rest of the dialog stays as it is. The keep vector is still built from 1 with index 0 false, and the dialog still redraws the curve when it is visible. The tests should read components through document.components(), and they should confirm that restore still puts the original channel values back.